When the editor window is reopened on a world that is already playing, the screen's first paint shows the flat placeholder until the first timer tick arrives. The playing world's picture should be there from the very first paint, so reopening the window does not flash an empty screen.

Right now `GameWorldView::tick()` does everything at once. It reads the clock, takes the model's current world, prepares it, and draws either the attract scene or the world, then calls `repaintScreen()`. Nothing draws before the first timer tick. A `GameScreenComponent` built on a model that already has a world therefore paints its placeholder first. I'll split the drawing out into a private `drawFrame (nowMs)` that `tick()` calls before repainting. I'll also add a public `drawCurrentWorld()` that calls it only when `model.getCurrentWorld()` is non-null. Without a world, the attract scene should still wait for the first tick, since its animation starts there. The screen's constructor calls this right after it sets `repaintTarget`, and since it leaves out `repaintScreen()`, no repaint is asked for from inside construction.

One edge case matters. A world whose atlas is still being decoded is not prepared, so nothing is drawn and the placeholder stays until a tick can draw it, exactly as on a tick. Tests should cover three things. With the atlas held, the first paint should equal what a tick at the same moment gives. With the atlas still decoding, the first paint should match the no-picture golden, and `worldPrepared` should become true after later ticks. Finally, an editor reopened after the world showed should not be flat `screenBack`.